Tree fitting ignores sample weights. Leaf values, node impurities and the split scoring in both the strict and the fast mode treat every row as weighing one, so a user who has per-sample weights (for class balancing or duplicated rows, say) cannot pass them and get a tree that reflects them. Weights should be honoured throughout a fit. An integer weight should act exactly like repeating the row that many times, and a fit with no weights must behave as it does today. A node whose samples weigh nothing in total should get a leaf value of 0.

The per-task glue in this file hands targets to the criteria and the scorers with no weights at all. The regression leaf_payload averages the targets itself and returns 0 only when the span is empty. The classification overloads call class_leaf with the labels alone. node_impurity calls the criterion's one-argument impurity. For strict mode, score_states_strict gathers the validation targets, and the training targets when needs_train_codes asks for them, into a FoldTargets that lives here and holds only targets. It then passes y.val and y.train separately to score_coded_states or score_coded_states_objective. The fast path is further along. score_block_fast_regression, score_block_fast_classification and score_block_fast_objective already take a weights span, but every score_block_fast overload passes {} for it.

The criterion interface now takes a SampleWeights span, where empty means every sample weighs one. It keeps a one-argument impurity and a two-argument held_out_loss as unweighted shorthands. SideSums::of also takes optional weights. The coded scorers now take a whole FoldTargets, which carries val, train, val_weights and train_weights. So the work here is to thread weights through every entry point and to stop keeping a private FoldTargets.

For the leaf, I want the regression payload to be the weighted mean. It should be 0 when the total weight is 0, not only when there are no rows, so I'll compute it from SideSums::of(y, w) and divide sum by n when n is above 0. The classification payloads forward w to class_leaf. I still need to check that class_leaf accepts weights. Each node_impurity overload takes a defaulted SampleWeights and forwards it. That includes the objective classifier, which keeps stopping on Gini, now weighted. Defaulting to {} keeps current call sites compiling and unweighted.

For strict scoring I'll drop the local struct and add a gather_fold_targets overload that takes targets, weights and with_train, and fills the matching weight vectors only when weights is non-empty. It reuses the existing three-argument gather for targets and for weights alike. That keeps "no weights" as empty vectors rather than vectors of ones, which the scorers can treat as the fast unweighted case. score_states_strict gains a weights parameter placed before n_bins. score_coded then passes y whole. I considered passing weight vectors as extra parameters alongside val and train, but that is how the signatures grew unwieldy in the first place. Bundling them keeps each target list next to its weights and in the same order as the coded rows. Repeating rows by weight would not work either, since weights need not be integers.

The signature changes break callers. Every call to score_states_strict has to supply weights before n_bins, and because n_bins is an integer, which does not convert to a span, a stale call will fail to compile, but I'll check each one. Every call to score_block_fast also needs weights, and build_tree_strict, which I describe as the source of the weights convention, must pass them down to the leaf, impurity and scoring calls. Those builders and the public fit entry points still need a look to see how weights reach them.

Tests should fix the meaning of a weight: integer weights between 0 and 3 must give the same fold scores, held-out losses and picks as rows repeated that many times. A side is empty when it has no samples, not when its repeats sum to zero, so weight-0 rows keep a side non-empty. A leaf of only zero-weight rows should come out as 0, and unweighted fits should match their current results.